Drawing blasts is slow. Every blast list is walked run by run, and each run is tested against the clip rows, the band and both world wraps, even when the whole blast is off screen or sits entirely within the screen and over unwrapped layers. Blasts wholly off screen or outside a band should be rejected cheaply, and fully visible ones should go through a vectorised compose over all their runs at once. The output must not change.

At present PrepareBlastRuns turns each blast list's pixels into runs. Each run holds a DX, a DY and a Length, and the matching texels are stored in RunTexels. RunStart and TexelStart index the runs and texels by list. Nothing records how far a list reaches. DrawBlastRuns therefore cannot tell that a blast misses the screen until it has looped over every run and tested both wrap offsets. It also cannot tell that a blast is fully inside the screen, which would let it hand all the runs to one kernel. I am adding a per-list bounding box to TBlastC, called Extents, and filling it at preparation time. The drawing side needs it to reject whole blasts and to pick the fast path. Computing the box once per list at load is cheap. Working it out per draw would cost as much as the run loop it is meant to skip.

For each list I take the minimum DX, the maximum DX + Length - 1, and the minimum and maximum DY over that list's runs, and I store them as int16_t. An empty list has to come out with Left > Right and Top > Bottom, so I seed the box with INT16_MAX and INT16_MIN. Extents gets one entry per list, which is ListStart.size() - 1 entries, and zero entries when ListStart is empty. That sizing matters because PlaceBlast will bound-check against Extents.size() in place of RunStart. Tests should cover the following. The box must match the runs exactly, including runs of length 1. An empty list must yield an inverted box. There must be one entry per list. Composed frames must stay identical across screen edges and layer wraps.